The handheld form needs a way for a state to let the user enter an article by hand. Some workflows need an article the user cannot or does not want to scan. Today no panel asks for our article number and, optionally, the till size, and passes the result back to the calling state. The entry must also accept a scan of our own label, which fills both fields. A GTIN scan must leave the fields alone. Enter, Esc, F14 and F15 must act on this entry and never reach the state underneath. The behaviour needs test coverage.

The form already has several modal panels that own the keyboard and scanner while they are open. The size-quantity entry and the quantity correction are two of them. Each checks its panel's visibility in keyPressEvent, actF14Execute, actF15Execute and edtScannFeldExit, and handles the key or scan itself so the active state never sees it. A free article-number entry does not exist yet, though pnlArtNrHandEin is already a member that can be shown. The work is to give that panel a public opener with a callback and to wire it into the same dispatch points as its siblings.

I am copying the existing panels instead of building a separate dialog. The form's central handlers decide who gets a key. A separate dialog would need its own rules for focus, Esc and numpad, and it would drift from the others.

The public entry point takes a TQIV_ArtNrHandEin_Callback and a flag for whether the till size is wanted. The callback receives (true, product, size index) on "Weiter" and (false, empty product, 255) on "Abbrechen". The panel builder adds a TQIV_ArtNrEdit named edtArtikelNr and a three-character edtGroesse. It also adds "Abbrechen" and "Weiter" buttons, and "Weiter" gets strong focus.

For keys: Enter presses "Weiter" and Esc presses "Abbrechen" in keyPressEvent. actESCExecute must check the panel before its back-button guard. Otherwise Esc would silently do nothing while the state's back button is disabled. F14 maps to "Weiter" and F15 to "Abbrechen". Scans are routed to a handler of their own before the size-quantity branch.

Several edge cases need care. A till size that does not exist, such as 48 for article 300107, must refuse "Weiter" and keep the panel open rather than report failure. Without the size flag, the size index must come back as 255. Reopening the panel must clear the previous article text. While the panel is up, the numpad actions and the state's back button should be off, and closing must restore the multipurpose panel and the numpad actions. A scan of our label, TZAM_CodeForm::Etikett, must set the product and a zero-padded size ("043"). A GTIN built with MitPruefziffer may resolve the article but must leave the size field alone. It probably must not close the panel either.

The test should pin down all of this in one flow:
- typed 300107 with size 48, which is refused;
- then size 42, which yields "ja 100007 5";
- a reopen with an empty article and Esc, which yields "nein 0 255";
- no-size mode with F14, which yields "ja 100007 255";
- F15, which yields "nein 0 255".

After that flow, GAufrufe stays empty, and the multipurpose panel and numpad return. The scan part then checks the filled fields, the untouched size after a GTIN scan, the still-disabled numpad, and a final "Abbrechen" click. The test needs the widget header and findChild by object name, so the object names are part of the contract.